Installed-item checks miss items whose names differ only in letter case from the name being looked up. For example, a theme, cursor folder or screen saver stored as "Arrow.CUR" is not found when asked for as "arrow.cur". Windows finds names without regard to ASCII case, and the simulated system should behave the same way on a case-sensitive disk. Otherwise an installed item can be reported as missing. Both the uncached and the cached probe answers need to agree on this.

Two classes answer "is this item there" probes. TDirectDisk builds the folder and name into a path and asks is_directory or is_regular_file. The caching answerer lists each folder once into a map from the exact native filename to whether it is a folder, then looks up p.Name exactly. On a case-sensitive file system, both fail when the stored case differs from the probe. Other parts of the simulation are moving to Windows-style case-insensitive resolution, so these probes would be the odd ones out.

I'll add a small ASCII-only fold to lowercase, matching how Windows compares names here, with no locale involved. In TDirectDisk I keep the exact-path check as a fast path, because it is the common hit. On a miss I iterate the folder and compare folded filenames, still requiring the right kind: a file named like a wanted folder must not count. Errors from the iterator or the kind check should end the scan or skip the entry quietly, not throw. In the cached answerer I fold the names as they go into the listing and fold the probe name on lookup, so the map keys are already case-free. I prefer this to a case-insensitive comparator on the map because it keeps the map type unchanged.

One edge case is a folder holding both "Foo" and "foo". The direct scan accepts either if the kind matches. With emplace, the listing keeps whichever entry came first, so the two answerers can probably disagree there. That case is unlikely enough that I accept it. Tests should check that a probe in a different case finds the item through both answerers, and that a matching name of the wrong kind is still reported absent.